Several source lines in the event-reading code, and elsewhere in the project, run past the column limit the formatter is set to, somewhere near 100 characters. One declaration also has a space between `info` and its braces, which the formatter would not keep. Reformat these lines so the code matches the formatter's output and stays readable. No change in behaviour is wanted.

In `add_complete_lines`, the `pending.insert` call that copies the first `*length` bytes of `available` sits on a single overlong line. In `reserve_for_file`, the guard that checks `events.empty()`, `bytes_read == 0`, the `::fstat` result and `info.st_size <= 0` is one long `if` with its `return` on the same line, and the stat object is declared as `struct stat info {}` with a space before the braces. I wrap the insert so its end iterator goes on its own line, aligned under its first argument. I move the early `return` to its own line. I write the declaration as `info{}`, which is the brace style the formatter wants.

This is a layout change only. Every condition, cast and operand stays exactly as it is, so the reserve hint and the line-joining logic do not change, and no new test is needed beyond the existing suite passing. The same wrapping is done in the CSV scanner, its tests, the baseline compressors and the sweep command so the whole tree matches one format. Running the formatter in check mode afterwards should report no differences.